Tickets can only carry the serial number, its check digit, book place and copy name; there is no way to print per-ticket details such as names or seat numbers from a spreadsheet. I want an Options > "Data..." item that lets me pick a CSV file and the serial number that gets its first row, so items can use {data:Column}. The choice should be remembered in the settings, the preview should show the filled fields, and a print should refuse any ticket that has no matching row rather than print it blank.

The window, settings, page drawing and run all gain the data-file support, and the Options menu gains "&Data..." right after "&Template...". That breaks this parameterized dialog test. Each row here opens a dialog by sending keys into a menu such as mnuOptions. SharedSeries and NumberFormat are reached by counting Key_Up from the bottom of the menu, which probably wraps to the last item. Template takes a single Up for the same reason, because today it is the last entry. With Data appended, every count taken from the bottom is off by one. One Up would now open the new dialog instead of TemplateDialog.

For Template I will use its &T mnemonic rather than bumping the count to two. A mnemonic does not depend on position, so the next item appended at the end cannot break it again. The new row opens DataDialog through &D the same way. I still need to confirm that no other Options item uses T or D; on a clash the key would cycle instead of triggering. SharedSeries and NumberFormat have no distinct accelerator used here. Rather than guess one, I keep their Up sequences and add one Up to each, so they become six and seven Ups before Return.

The template preview test elsewhere opens the Template dialog with the same Up-and-Return, so it needs the same switch to Key_T. This table should pin down that every listed action opens exactly the named dialog, including the new Data row. If some item ends up reached under the wrong name, the mismatch should show as a failure instead of hanging on an unexpected modal.